The interactive-mode tests define their own one-off error box that only keeps the last prompt. This duplicates the shared recording error box the other tests use. The no-display test should use the common test double and check the complete list of prompts it recorded. Then it also catches a second, unexpected prompt, and this file no longer has its own helper class.

For the no-display test, the file declares its own `KeptPrompt` subclass of `ErrorBox` at the top of its anonymous namespace. Its `Show` overwrites a single `text` string, so the test only sees the last prompt. If the window raised two prompts, or raised the right one after a wrong one, the check on `prompt.text` would still pass. The shared test context probably already provides `RecordingErrorBox`, which collects every prompt in a `prompts` vector. The other test files in this cleanup are also moving toward shared fixtures and less hand-rolled scaffolding, so reusing it fits. I'll include `test_context.h` and drop the direct `log/error_box.h` include, since the file no longer derives from `ErrorBox` itself. I still need to confirm that `test_context.h` brings in what `RecordingErrorBox` needs and that nothing else in this file used `ErrorBox` directly.

I'll keep the short comment explaining why the box only records: nobody could close a real box in this environment. The assertion becomes an equality against a one-element vector holding the exact "Error!\r\nError Info: Cannot show the main window…" text. That pins down both the wording and that exactly one prompt appears. The environment save and restore of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stays as it is. The exit test is untouched.